The host's command-line tests cannot safely run in parallel. Every temporary file gets the same fixed name in the shared temp directory, so two tests, or two runs at once, can overwrite or read each other's files. The malformed-input case is worse: its file is written once, when the program starts, before any test runs. Each test should own the files it writes. The failure cases should still check that a missing input, a module that will not load and a malformed row each give a clear message and a failed run.

Right now `TestFile` returns the temp directory plus "pae_host_" plus the given name, so the name is the same in every test. I want `TestFile` to include the current test's suite and test name, with anything that is not alphanumeric replaced by '_', so each test gets its own path. The catch is that this only works inside a running test. `kMalformed` is a namespace-scope initializer that writes the CSV during static initialization. The `FailureCase` values passed to `INSTANTIATE_TEST_SUITE_P` are also built before any test runs. In both places `current_test_info()` is null, so the owner part would fall back to "none" and the files would be shared again.

So I am moving the malformed-row check out of the parameterized suite into its own test, `MalformedRowIsNamedByItsLine`. It writes the file inside the test body, with two good rows and then a row one field short, and checks three things: the run fails, stderr contains "malformed.csv:5: malformed row", and stdout is empty. The missing-file and missing-module cases do not need a real path in the temp directory at all. A plain relative name like absent-waves.csv or absent-module.so is enough, as long as nothing by that name sits in the working directory, which is probably true.

Since the module name is now fixed, I can tighten that expectation to "cannot load the plug-in module absent-module.so", so the test also checks that the message names the module. The other parameterized cases don't touch files and stay as they are. `<cctype>` is needed for `std::isalnum`.